Today, tests can only check stored module entries through read_module_items. That function quietly falls back to the general JSON reader, so a test cannot tell whether the fast reading of the writer's own layout took an entry, or declined it and left it to the general reader. The task is to make that path checkable on its own. Plain entries should be read that way, and escaped or altered ones should be declined or read identically.

Right now read_module_items first tries LaidOutItems(module_path, raw).read() and, if that fails, runs the general Reader over the text. The fallback hides whether the layout reader accepted anything. I want to expose the layout-only reading in the header as its own declaration next to read_module_items, and have read_module_items call it. Callers then keep the same behaviour. Tests get the first stage alone, so they can assert that a plain writer-laid entry reads directly, that one with escapes yields nothing, and that any altered entry the layout reader still accepts gives the same items as the general reader.

While I'm in LaidOutItems, the part splitting keeps a vector of part starts, each but the first one past the separator comma. Every part but the first starts after the comma that ends the one before. So I'd rather record where each part ends and derive each begin as the previous end plus one, with the first part starting at p_. The search position still never goes back before the last split.